The table dataset that every form and grid uses is hard-wired to the SQLite file. It builds its own SQL, keeps prepared statements, inspects the file's schema and reads rowids directly. That makes it impossible to open a bank kept anywhere else through the same table code. The dataset should only handle rows, cursors, master/detail grouping, editing state and notifications, and leave storage to the connection's engine. Behaviour must stay the same: the same checks and messages on open, the same optimistic conflict errors, unchanged rows left unwritten, and the same row order.

Today `Table` talks to SQLite itself. `checkColumns` runs `PRAGMA table_list` and `table_xinfo`, reads `sqlite_master` to detect AUTOINCREMENT, and maps declared types to `FieldType`. `readRows` builds `SELECT rowid, … ORDER BY link, rowid`. `writeInsert`, `writeUpdate` and `writeDelete` prepare and cache statements keyed by the kind of write and the set of written cells. They check the row is unchanged with `IS ? COLLATE BINARY` conditions, and they use `keptAsBound_` to decide whether an update must read the stored row back. `refreshRow` and `takeRowsFromFile` each build their own `SELECT … WHERE rowid = ?`. All of this assumes one storage engine, and none of it belongs to cursor logic.

I'll move all of it behind the connection's engine. `Table` describes itself with a shape: object name, table name, a pointer to `fields_`, and the link field. It asks `connection_.engine().openTable(shape)` for a `TableWriter`. After that it only calls `readAll`, `readOne`, `insert`, `update` and `remove`. The writer is created inside `readRows` and stored in `writer_` only after every row has been read, so a failed open leaves no half-usable writer behind. The column check goes into `openTable`, which is why `open()` no longer calls `checkColumns`. The header comment on `open()` still promises that check, so the engine must keep raising the same errors: "Field '%1' not found", the type-mismatch text, and the refusals for views, virtual tables, WITHOUT ROWID tables and generated columns. The alternative is to keep SQLite in `Table` and add branches per engine, but that would scatter statement caching and affinity rules through cursor code. One interface per table is cleaner.

The write paths need care. `writePending` keeps the shortcut that an unchanged row (`row.data.sameAs(original_)`) is not written at all. Insert takes its id from `writer_->insert(row.data)` and clears `isNew`. The old insert and update replaced `row.data` with what the store actually holds, because of the store's type conversion, RETURNING on insert, and read-back on update. So the writer's `insert` and `update` probably have to take the row data by reference and overwrite it, or the cursor will show values that differ from the file. I need to confirm that in the SQLite writer. The conflict messages ("Row cannot be located for updating…" and "…for deletion…") must move over word for word. `remove` still receives `original_` while editing and the row's own data otherwise.

Reading becomes simpler. `refreshRow` uses `readOne`, and a missing row is now an empty optional instead of a failed step. `takeRowsFromFile` dedupes rowids through the map and asks the writer once for each distinct id. The ordering by link field and then rowid has to stay in `readAll`, because grouping in `readRows` relies on rows with the same `LinkKey` arriving together.

Other cleanup follows. `Table.h` drops the Sqlite include, the statement map and `keptAsBound_`, and gains `writer_`. `valueAt` goes too: the grid model now reads through field objects and `SourceLink`, so it probably has no remaining callers, but I should search before deleting it. The helpers that move out (`columnType`, `sameNameAsEngine`, the affinity table) must move into the SQLite engine as they are, including the rule that names fold only ASCII letters.

Tests should pin down several things:
- Opening a bank with a missing field, a wrong type, a view, a WITHOUT ROWID table or a generated column gives the same messages as before.
- An insert returns an id and the stored values.
- An edit of a REAL column with an integer shows the converted float.
- An unchanged post writes nothing.
- A concurrent change or delete raises the conflict error.
- `refreshRow` on a deleted row drops it.
- Detail rows keep their link-then-rowid order.